When a batch conversion runs through an encoder plugin that writes its own FLAC (or another container such as M4A), the source file's tags never reach the output. Tags are carried only into MP3, Ogg Vorbis and WMA outputs, and anything else is silently left bare. Users converting a tagged MP3 to FLAC through a plugin lose the title, comment, track number and other fields. The wanted outcome is that these outputs get the source's fields as well. A plain WAV should keep its canonical header, and a write failure should be reported rather than hidden.

Today writeCarriedTags returns early when there is nothing to carry. Otherwise it calls tags::detectFormat on the output path and writes only when the result is Mpeg, Ogg or Wma. Every other format returns true untouched. When tags::writeTags fails, the function sets the error and returns false, so a caller does learn about that failure. For a plugin that produces a .flac file, the fields are dropped without a warning.

I want to classify the output by its name through FormatOfFile from the format table instead of sniffing content. The encoder chose that extension, so it is the honest description of what was made. If there is no row, or the row's tags are Wav or Cda, I leave the file alone. That keeps a WAV's header canonical and leaves a plugin's unknown format as it is. Mpeg, Ogg and Wma still go through tags::writeTags. Any other row is a container like FLAC or M4A, and for those I turn the carried tags into a plain name-to-value map via vorbisComments and hand it to tags::writeRichTags. I reuse the Vorbis comment naming rather than building a separate mapping per container, and I still need to check that writeRichTags maps those names for M4A too. The function should now return the real success value, so a failed write becomes a warning in the batch. The header comment needs to say that other table formats go through the TagLib layer and that a plugin's own format is a no-op.

The test should drive the whole batch path with a fake plugin. I register a TEncPlugin whose Encode, on ORVA3_ENC_OPEN, appends ".flac" to the given file name with strcat and copies an untagged FLAC made by ffmpeg into that path. Other modes report zero bytes produced. This mimics a plugin that writes the file itself, bypassing our stream. The untagged FLAC's path sits in a global because the callback is a bare function pointer. The source is a tagged MP3. I need <cstring> for strcat.

After runBatch, the test must pin down that there is exactly one report, that its outcome is Done, and that there are no warnings. That last check also catches a writeRichTags failure, now that it surfaces. Probing the output should show title, comment and track "7" carried across. The test skips when ffmpeg is missing.